Keyboard users can't tell when the CO2 chart has the focus. Once the chart can be reached with Tab, so that a screen reader reads what it shows, it needs to show a visible focus indicator while it holds the focus, and drop the indicator when the focus leaves.

TPaintBox's paintEvent only blits its cached image_ at the origin. Nothing it draws depends on focus. That was harmless while the chart never took focus. Now COkurva gets Qt::TabFocus and sits after VistelseTid in the tab order, so a sighted keyboard user can land on it and see no change. The fix belongs in TPaintBox, not in a form-specific handler, because every paint box then behaves the same. After drawing the image, when hasFocus() is true, I draw the style's PE_FrameFocusRect. I inset it by one pixel on each side so the frame stays inside the widget. I use the style instead of a hand-drawn rectangle so it matches the other controls.

Qt's base focusInEvent and focusOutEvent already call update() when focus changes. Still, I override focusInEvent and focusOutEvent, call the base class, then call update(), and declare both in the header. A test should check that the frame appears when tabbing in, disappears when tabbing out, and that the image underneath stays the same.